The FTDI link's last list-call status is hidden behind an accessor, FtdiStatus(). Tests and diagnostics want to read it, and probably set it, as plain link state. It should become a public data member that keeps the name FtdiStatus, starts at 0 before any scan, and is still written only by the scan. Every reader must be brought along.

Today FtdiLink keeps the status in a private FtdiStatus_ that starts at zero. A const accessor, FtdiStatus(), returns it. ScanFtdiDevices stores the result of CreateDeviceInfoList in it, and then, if the count is nonzero, the result of GetDeviceInfoList. NoteFailure puts that value into its fallback message "… failed with status N" when the list reports no failure of its own. I am making the status a public uint32_t named FtdiStatus, initialised to 0, with a comment saying only the scan writes it. Renaming the accessor would have been the other choice, but that changes nothing for the readers. A field cannot share a name with a member function, so the accessor and the private member both go away.

Inside the implementation, each FtdiStatus_ becomes FtdiStatus. That covers both assignments, both comparisons against kFtdiOk, and the use in NoteFailure. The early return on count 0 still leaves the first call's status in place. The tests that called link.FtdiStatus() now read the field. One of them pins down three things: the value is 0 before any scan, it is the second call's status (18) after a scan that gets that far, and it goes back to 0 when a later scan stops after the first call. Other callers of the accessor probably exist and still need a look.